Comparing two `timeval_t` values for equality happens on every delivered record's time, and today it checks `sec`, `usec` and `nsec` one field at a time. I want equality to be cheaper. It must still see a difference in any value bit, and it must still ignore the two spare bits.

Today `operator==` compares `sec`, `usec` and `nsec` separately. That is correct but sits on a hot path, since the bar router asks it for each record. The type is eight bytes, and the existing test already shows the two spare bits are the top two of the word at byte offset 4. So I can copy both values into `uint64_t` with `memcpy`, XOR them, and mask off bits 62 and 63. This gives one comparison instead of three. It relies on g++ placing bit-fields from the low end on a little-endian layout, so I pin the byte order with a `static_assert` and include `<cstring>`. I keep field-wise comparison only for ordering, which needs per-field logic anyway.

The risk is a mask that drops a value bit or keeps a spare one. The test should start from a base value and try variants that each differ in one field. The variants should include what look like the high bits of `usec` and `nsec` and a high bit of `sec`, plus zeroed fields. Each variant must differ from the base both as it is and with a spare bit set. Each must also equal its own spare-bit copy.